When the game switches to full screen, some window managers drop the window where its decorated frame used to sit rather than at the desktop's corner. The borderless full-screen window then ends up shifted, and possibly the wrong size, with part of the picture off screen. Full screen should land exactly at the desktop's corner and cover the whole desktop, whatever the window manager does while the decorations are removed. A manager that insists on putting the window somewhere else should not be fought indefinitely.

Today the switch to full screen computes the target rectangle, sets the window's position, raises it, and marks a redraw as due. After that nothing checks where the window actually is. Some window managers place the window later, while they strip the decorations, and they use the old frame's position. This typically arrives as an SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED event after our own request, so the one call we make is overridden.

My plan is to react to those two window events. Each time, I compare the window's current position and size with windowPlace(true), and if they differ I set the size and position again. I considered a polling timer or a fixed delay, but the events are the moment the manager acts, so they are the right hook. An unconditional correction on every event could loop against a manager that deliberately wants the window elsewhere. I therefore add a small budget, placeChecks, which is set to 4 when switching to full screen and 0 otherwise. It is decremented only when a correction is actually issued, and once it reaches 0 I stop trying. The check also does nothing when not in full screen or when there is no window. In the size-change case I run the correction before refit(), so the refit works with the corrected size. The sleepUntil cleanup is cosmetic: it inlines a temporary and leaves the behaviour unchanged.

Edge cases: leaving full screen zeroes the budget, so windowed moves by the user are never touched. A window already in the right place spends nothing. Tests should pin down a few things. An off-place full-screen window gets moved back. At most four corrections happen per switch. Windowed mode is left alone. A matching rectangle triggers no calls.